The benchmark's growth table reports load and read-import costs per record that rise as the contact count grows. This suggests the code scales badly when it probably does not. Small runs reuse memory pages left behind by the run before. Large runs have records past the heap's mapping threshold and get fresh pages every time. The load and read-import measures, including the core import measure, should each time what a program's first load or import costs. Per-record figures would then be comparable across sizes.

Today `RunGrowth` wraps `LoadWork(path)` and `ReadImportWork(personsImport)` directly in `Repeat`, and `RunCoreMeasures` hands `ReadImportWork` straight to `Interleave`. Each `Work` takes a repeat count and returns seconds, so a single call probably runs the body several times back to back. The heap keeps its freed memory between repeats. For a small document, later repeats reuse warm pages. For a large one, allocations above the mapping threshold go to fresh mappings each time and pay the page faults every run. That asymmetry makes the per-record nanoseconds climb with size even when the parsing work is linear.

I plan to add a wrapper, `FromFreshHeap`, that takes any `Work` and returns one that loops `repeats` times. Each pass calls `malloc_trim(0)` and then runs the inner work once, summing the seconds. Trimming happens outside the inner timing, because only the inner call's returned time is added. I prefer this to changing `LoadWork` and `ReadImportWork` themselves, because it keeps them reusable and makes the fresh-heap condition explicit where it is applied. I also prefer it to turning off the mapping threshold, because that would measure a heap no real first run sees.

Save and export stay unwrapped, since the concern is allocation-heavy reading. `malloc_trim` is glibc-specific, so I need to check that `<malloc.h>` is included and that non-glibc builds, if any, still compile. Every repeat now calls the inner work with 1. If the inner work does per-call setup, that setup is paid on each repeat, which probably fits the "first load" intent. A check should confirm that the per-record load cost stays roughly flat across growth sizes.